The test sources no longer agree with the project's formatting style. Some lines are wrapped well short of the column limit and others run past it. Single-statement loops over case tables are split across two lines, and this varies from file to file. Any reformat of a touched file therefore drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that this inscription test file, along with the other test files, reads exactly as the formatter produces it. No test should change its behaviour, its cases or its messages.

In this file, every table-driven test ends with a range-for over `casos`, `estab` or `resp`. Each loop's body is a single `EXPECT_EQ(...) << ...` placed on the next line. Several of these would fit on one line under the width the formatter now uses, for example the loops checking `ClassificaInscricao`, `ValidaTipoInscricaoEstabelecimento`, `ValidaTipoInscricaoResponsavel`, `ValidaInscricaoTipoResponsavel` and `ValidaPisEmpregado`. In the `ClassificaInscricaoQualquer` loop, the streamed message is broken onto a continuation line even though the whole expectation fits. None of this is wrong as C++. It simply is not what the formatter emits, so the next person to run it on this file gets a noisy, unrelated reformat.

The cause is probably the formatter configuration, not the code. The shape of the other test files points the same way. Access specifiers now sit flush with the class keyword. Tiny brace blocks collapse onto one line. Arguments re-wrap against a wider limit. Short loops are allowed on a single line. A call in the CLI test that had run past the limit now wraps. Together these show the files were never consistently formatted under any one setting. I mean to run the formatter over the test sources as a whole rather than hand-edit this file. Hand-tuning would just produce a third style that drifts again.

One way to get quiet diffs would be to loosen the formatter rules to match the current layout. The current layout is not self-consistent, though: some long lines exceed the limit and some short ones are wrapped early. No setting would reproduce it, so the better choice is to reformat the code to the configuration.

The main edge case is a loop whose one-line form would exceed the limit. The formatter should keep the body on its own line there. The `ClassificaInscricaoQualquer` loop stays split for that reason; only its message chain joins the expectation. I also need to make sure comments on the case-table rows stay attached to their entries and keep their alignment. Examples are the remarks about a CPF typed while the type says CNPJ, the weighted remainder of 1, and the first digit of 3. The brace-initialised tables themselves should only re-wrap, never reorder or lose entries.

No new test is called for, because behaviour must not move. What matters is that the suite builds and every existing expectation still passes with the same inputs, expected codes and failure messages. A useful follow-up check is to rerun the formatter on the result and confirm nothing changes. That pins down that these files are now a fixed point of the configuration.